The records dialog and the name prompt that appears after a high score have all their visible text fixed in Portuguese. That includes the window title, tab and column headings, the ordinal row labels, the buttons, the "most recent" marker and its tooltip, the clear-records question, and the prompt's title, label, buttons and accessible name. None of it can be translated, so the game cannot be localised as a whole. The default name for a player who leaves the prompt blank is also untranslatable. When no translation is loaded, the Portuguese text should stay exactly as it is now.

Right now the frmRecordes constructor, cmdLimpar_Click, MostraTabela and PerguntaNome::pergunta build every user-facing string with QStringLiteral. That covers the title "Recordes", the three column headers, "1º" to "5º", "&Limpar" and "&Fechar", the clear question, ", o mais recente" and "O mais recente", and in the prompt "Memory", "Seu nome:", "OK", "Cancelar" and the accessible name "Seu nome". The translation tools never see these strings, and nothing swaps them at run time. The score board and the main form are getting the same treatment, and the level names in Recordes::nome now go through the "Recordes" context, so this dialog is the remaining gap.

Inside frmRecordes, which is a QDialog, the fix is simply tr() on each visible string. PerguntaNome::pergunta is a free function in a namespace, so tr() is not available there. I'll call QCoreApplication::translate with the "frmRecordes" context. That keeps the prompt's strings grouped with the records dialog for translators, which fits, because the prompt is part of recording a score. The file then needs the QCoreApplication include. I could move the prompt into a class just to get tr(), but that is needless churn.

Object names stay as QStringLiteral. They are identifiers, not text, and tests probably locate widgets by them. The " ★" suffix on the newest entry also stays literal, because it is a symbol and not a word. The accessible text is built by concatenating the name with tr(", o mais recente"). That is slightly awkward for languages that would order it differently, but it matches how the string is composed today, and a translator can adjust the punctuation. The clear question formats with tabNivel->tabText(nivel). Those tab texts come from Recordes::nome, which is now translated, so the question reads consistently in one language.

The default name is the subtle case. Recordes::Anonimo is a namespace-level QString constant, built during static initialisation, before any translator can be installed. Wrapping it in a translate call at that point would always yield Portuguese. That is why Recordes is replacing it with a function, anonimo(), which translates each time it is called. Here I switch the fallback after limpaNome to Recordes::anonimo(), and the migration of the old record uses it too. One edge remains: a name already saved as "Anônimo" stays as stored text and will not change language later. That is correct, because it is data now, not UI.

Beyond this file, the project's translation setup probably needs a .ts file and lupdate coverage so these contexts get extracted. Whether that wiring already exists still needs a look. Any other caller of Recordes::Anonimo must move to the function, or it will fail to build.

For tests, the key thing to pin down is that with no translator installed the dialog reads exactly as before. That means checking the window title, the header labels, the vertical labels "1º" to "5º", the button texts, the tooltip and accessible text on the newest row, and that a blank name comes back as "Anônimo". A stronger test would install a small QTranslator with a few entries under the "frmRecordes" and "Recordes" contexts. It would then check that the column headers and the prompt label change, and that a blank name returns the translated anonymous name. That would prove the context strings are spelled the way the tools expect.